The configurator's save of the download and books folders has three faults. When varnor.conf is broken, the user gets the parser's raw error, or an English note for a file that holds no JSON object, with nothing saying where the file goes wrong. When the program sits in a read-only installed folder, saving fails even though varnor.conf itself may be written. And the window shows and saves the drive-mapped local paths instead of the texts as configured, such as "C:\ZIZAvuze". The wanted outcome is Swedish messages that name the file, plus the line and column for bad JSON. Saving should also work in that folder, with the configured texts kept.

Today WriteFoldersToConfig passes the decoded text to qzw::ISuperObject::Parse and lets whatever that throws go straight to the caller. Only the not-an-object case is checked, with an English message. The file is then written with WriteFileReplacing, under a temporary name renamed over the file, and that needs a folder that takes a new file. FoldersInForce fills TFolders from DownloadFolder() and BooksFolder(). Going by the header comments, those give values through the drive mapping, so the configurator round-trips mapped paths into the file.

For the messages I want one helper that parses and turns every failure into a platform::Exception. A nlohmann parse_error carries the 1-based byte where the parser stopped. I step back one byte, clamp that position to the text length, find the start of its line with rfind on '\n' (npos plus one conveniently gives 0), and count the newlines before it to get the line. The column has to count characters, not bytes, so I measure the slice with platform::Utf16Length. That keeps "å" or "ö" from shifting the column. An empty file should come out as line 1, column 1. A CR sits before the LF of the previous line, so it never lands in the column count. Too-deep nesting probably surfaces as platform::EConvertError, and for that I say the limit from platform::kMaxJsonDepth. I catch the two types separately rather than catching everything, so an unrelated failure is not mislabelled.

For the read-only folder I would rather not always write in place, because that gives up the rename's all-or-nothing property for every user. A new WriteFileReplacingOrInPlace tries the replacing write first. It falls back only when that raises EFCreateError, the folder is not writable and searchable for us according to faccessat, and the file opens for writing. In that case it seeks to the start, writes the bytes, truncates to their length and syncs, then raises a create error with errno if any step failed. A reader may meet a half-written file meanwhile. That is acceptable for a config whose readers try again, and I document it in the header.

The folder values are a separate case. TVarnorFolders needs ConfiguredDownloadFolder and ConfiguredBooksFolder that return the texts as written, and FoldersInForce uses those. The header comments for TFolders and WriteFoldersToConfig change to match, since the latter no longer lets the parser's own error escape.

Tests should check each exact message: an unclosed object, a CRLF file with an unquoted value on line 3, a line with multibyte letters, an empty file, 300 nested brackets, an array and a bare string. In every case the file must stay byte-for-byte unchanged and be the only entry in its folder. Another test write-protects the app folder (skipped where root cannot be refused) and checks the in-place rewrite exactly. It then locks the file to 0444 to expect EFCreateError, and confirms that no temporary file is left behind.